Stored units always resolve names and check privileges as the logged-on session user. Definer's-rights units should instead run as their owner: unqualified names resolve in the owner's schema and the owner's privileges apply. Creating a unit should also require the matching CREATE privilege.

Right now `Database::user()` returns the logon user. The executor's `Prepared` cache entry is keyed on the statement pointer, the schema generation and the token signature. It keeps the `Translation` made by `Translator` with `db_.user()`. Once a definer's-rights unit switches the current user, a statement first translated for one user could be served again for another, still resolved in the wrong schema. So the executor header gets a `setCurrentUser` override that forwards to the database. `Prepared` also records the user it was translated for, and the cache lookup treats a user mismatch as a miss. I prefer that to clearing the whole cache on every switch, because units often flip the user back and forth.

The database keeps `sessionUser()` separately so SQL's USER still reports the logon user. A test should run the same statement text inside a unit owned by A and then as B, and check that each resolves in its own schema.